A queued JSON post whose body is built at send time cannot be called off. When the robot exchange is stopped while its next request is still waiting behind others, the request still goes out once its turn comes, with a body built after the stop. A stopped exchange should send nothing more. The body builder should be able to decline at send time, so the request ends unsent and the queue moves on. The caller's done callback should then see a plain failure that says nothing about the controller.

Today PendingRequest holds bodyAtSend as a function that just returns a QByteArray. dispatch() calls it for the first queued entry and always hands the result to network->post or to the get call. postJsonLater wraps a QJsonObject-returning builder the same way. Nothing in that path can say "don't send". The protocol's exchangeTick builds its body lazily so it carries the latest state. But if the exchange stops, or its owner goes away, while the request waits, the lambda still runs buildNext() and posts.

I'll change the builder to return bool and fill the body by reference. That means bodyAtSend, requestLater, postJsonLater and the exchangeTick lambda all change together. That lambda now checks guard and stopped before building. I could drop the entry from the queue at stop time instead, but the builder already runs exactly at send time and knows the current state, so deciding there avoids a separate cancel path.

In dispatch(), a withdrawn entry is removed from the queue and marked failed, cancelled and done, then given to settleLater. The next entry is dispatched so the queue does not stall. settleLater may run user code that destroys the manager, so I hold a QPointer on q_ptr and dispatch again only if it survives. The cancelled flag should probably keep this failure from touching the connection state; settleLater still needs a look to confirm that. Tests should cover a withdrawn request never reaching the network and its done callback getting ok false. They should also check that a request queued behind it still goes out, and that stopping the exchange mid-queue sends nothing more.